Three view benchmarks (the lyrics view, the notch view and the panel window) each carry their own copy of the offscreen Qt application setup. Any change to that setup has to be made three times, and the copies can drift apart. The benchmarks should share one setup so their frames are comparable.

In this file, BM_LyricsViewFrame builds its QGuiApplication inline with a function-local static lambda. The lambda sets QT_QPA_PLATFORM to offscreen, picks the Software graphics API and the Fusion style, installs AppFonts and registers the view types with a new Theme. The notch and panel benchmarks each have a startApplication function that does the same steps. The only difference between the copies is the argv name string. I'll move this into one startViewApplication, declared in a shared BenchViews.h, and call it from all three places. Because it keeps the static guard, repeated calls within one benchmark binary still create a single application.

The argv name no longer differs per binary. That name probably matters to nothing the benchmarks measure, but it is worth a quick check. The includes this file still uses for the setup, such as QQuickStyle and AppFonts, may become dead, and I'll review them later. The build has to compile the shared helper into each benchmark target. No new test is needed. The check is that all three benchmarks still start and render offscreen as they did before.